When the operator diagnoses a node from the node status window, the diagnosis window should open beside the status window, level with its top and on the side with more room. It should also close along with the status window. Today it is not placed beside the status window, and it can be left open after the status window closes. That leaves a stray window in front of nothing and the operator loses track of which node it belongs to.

The window placer currently centres every window on the main window or on the screen. It has no notion of opening a window next to the one that opened it. I am adding a "beside" kind of opening that puts the window at the opener's top edge. It goes right of the opener if the screen has room there, otherwise left. If neither side fits, it goes against the screen edge on the roomier side. The result is then clamped to the screen. The frmNodeDetail window has to be registered that way. When the frmNodeStatus window closes, it must also unload the detail window, so nothing is left floating.

The test for this file should cover the hardest case. I move the status window to the screen's available top-left, taken from QScreen so it holds on any display. Then I open the diagnosis for one failing target. I check that the detail frame's top matches the status frame's top, and that its right edge sits at the screen's right. Clicking the status window's butClose must leave frmNodeDetail unloaded and the main window visible again.